When the relay runs inside a program that does not ignore SIGPIPE, such as a test binary serving on its own thread, a reader that hangs up while packets stream to it can kill the whole process. A client leaving should cost only that client. Others must keep working, and a test should pin this down.

The relay forwards data to readers, and other files in this change say why that can go wrong. They note that splicing into a socket whose peer has gone raises SIGPIPE, and that splice has no flag against it. In a program that hasn't ignored the signal, the default action ends the process, so one vanished reader takes down every client. The accompanying work keeps SIGPIPE blocked on the relay thread while it serves and drains any pending one afterward. It also sends small pieces with MSG_NOSIGNAL and drops bytes meant for a broken connection, because the hang-up ends that client at the next poll. I'd rather do this than require every embedding program to ignore SIGPIPE globally, since that would push a burden onto every caller.

The test I'm adding runs the relay on a thread of the test program itself, so SIGPIPE isn't ignored there. For five rounds it registers a fresh reader. A flooder streams Data packets to that reader for 200 ms. The reader drains for 100 ms and then closes mid-stream. After the rounds, the existing Pair must still work. This needs a Drain helper on RawConnection that reads and discards whatever arrives and returns early on EOF. Repeating the round makes it more likely that a write lands on a broken connection at least once.